The test sources are not formatted the same way throughout. Some lines are longer than the project's column limit, and spacing and brace placement differ from file to file. The aim is to bring every test file in line with the project's formatter style, without changing what any test does, so that formatting checks pass and later diffs stay clean.

In the embedded-archives test, two statements go past the column limit. One is the EXPECT_EQ that compares the installed file with the source file and then streams the file name. The other builds the program path from getToolchainFolder and the entry's filename. Both should wrap the way the formatter would do it. For the comparison, the two readWholeFile calls go on aligned lines and the streamed file name goes on its own line. For the path, the line breaks before the slash operator. Nothing about behaviour changes, because it is the same expressions with different line breaks.

I want to run the formatter across all the test files rather than fix this one file by hand. That means other files change too: short bodies get collapsed onto one line, aligned padding before member functions and trailing comments is removed, and long calls and initializer lists are wrapped. The check afterwards is that everything still builds and the suites still pass, and that running the formatter again changes nothing.